Opening, saving and inserting text files works, but it handles the user's document and the disk carelessly. Every failure shows the same vague "can't file open" / "ERROR" box, which gives no file name and no cause. Opening a file over modified text throws away the edits without asking. The modified flag also stays set even though the editor now matches the file. A file that exists but cannot be read still takes over the status bar and the remembered name. Nothing notices when the open file changes on disk, so a plain Save can silently overwrite someone else's newer version.

Today `opentextfile1Click` runs the dialog and then goes straight to `enc::DetectEncoding` and `LoadTextFile`. Nothing checks `TextModified` first. `LoadTextFile` never resets the flag either, and the existing test even asserts that "opening leaves the flag alone". Every read or write failure calls `ShowError(kCantOpen, kError)`, so the user can't tell a missing file from a permission problem or a short read. `ShowError` and `AskYesNo` now take a `detail` argument that goes into the informative text. That lets me add a `ShowFileError(fileName, result)` that names the file and carries the reason. The reason comes from an `enc::FileResult`, which `ReadTextFile` fills through a new out parameter and `OutputFile` exposes as `result()`.

The open path needs a guard before it replaces anything. I'll split the part after the dialog into `openTextFileNamed`, so the name can come from somewhere other than the menu, and start it with `readyToReplaceText(fileName)`, which offers to save modified text. The order matters, and the tests will pin it: file dialog first, then "Save file?". Answering No must still load the file. Once `setPlainText` has filled the editor, the text equals the file, so `TextModified` becomes 0. That reverses the old rule, so the closing test gets renamed to say the flag is cleared.

Failed reads need more care. I don't want an existing but unreadable file to become the remembered name, because a later Save would then write over it with unrelated text. So when the read fails and the result is not `missing()`, I show the error and return -2 before the status bar or `RememberedFileName` are touched. A missing file keeps its old behaviour: the label and name are set, so Save can create it. That path must call `m_diskWatch->forget()` so nothing goes on watching a file that isn't there. Insert has no such state, so it only gains the precise error.

To notice outside changes, `ReadTextFile` also returns an `enc::FileStamp`. After a good load I hand the name and stamp to the `DiskWatch` that the constructor creates and connects to `fileChangedOnDisk`. Using the stamp from the read itself, rather than a fresh stat afterwards, closes the window where the file could change between reading and watching. On the save side, a Save to the remembered name first asks `overwriteConfirmed(fileName)`, which probably compares against the watched stamp. After a good save, `textSavedTo(fileName)` lets the watch and the remembered name follow the new file. The files test now expects `RememberedFileName` to be the output path after Save As.

Paths go to the encoding layer as local bytes. `localPath` switches from `QFile::encodeName` to `toLocalName`, and `OutputFile::open` now gets `localPath(fileName)` instead of the QString. That keeps the writer and the batch converter on one kind of path, so `cli::convertFile` callers in the tests must encode the output path too. The private `kCantOpen`/`kError` strings and the `QFile` include can go.

The tests should cover these points. "confirm: Save file?" appears when opening over modified text, and declining still opens the file. The flag is 0 after an open. The remembered name follows a save. The message-box handler must click No when there is no Ok button. A failed save leaves the old file and no stray temporaries, and a failed read of an existing file leaves the panel and remembered name unchanged.